When a run starts, all five game windows are built up front: title, story, main, averaging and personal information. Each one has its window icon set and its signals wired, even though the player sees only the title at first. Startup should build only the title. Every other screen should be built the first time the game shows it, and it must answer the player's clicks from that point on, just as it does today.

Right now the Screens constructor creates every form eagerly with make_unique and sets the window icon on each of them. `all()` returns a fixed array of five. GameSession's constructor wires every screen straight away through connectTitle, connectStory and the rest, and each of those looks up its form by calling screens_.title() and the like. To build screens lazily, each slot has to hold a form that does not exist yet, can say whether it has been built, and runs a wiring callback the moment it is created. So GameSession registers callbacks through per-screen wire functions, and each connect function takes the built form as a parameter. The icon no longer gets set in the constructor, so it has to be applied when a form is built. windowIcon() renders the SVG at three sizes, so it is worth caching in a static. ShowTitle now goes through title(), which builds the window on demand.

`all()` can no longer be a fixed array. I'll have it return a vector of only the screens that have been built, which keeps visibleScreen and visibleCount from touching null entries or forcing a build. Tests that index screens by position need every screen to exist, so they get a small helper, kept behind Q_MOC_RUN, that builds all five. A test should check that after Start only the title exists, that story and main appear once play begins, and that showing information before meeting anyone builds nothing. The averaging screen should appear at the first appointment and the information screen on the next "情報を見る". Each of these must become the visible screen and must return to the main screen when its 戻る button is clicked.